The code that writes dots onto a one-bit page is copied in several places: the band and shifted-row helpers of the GDI drawing code, and the span and row loops of the one-bit page. This is hard to keep correct. I want a single shared implementation that every caller uses, with the same output as today.

Today the drawer class keeps its own Band struct (top, bottom, first, end) with kOpenBands and kBandRows. It also keeps bandRows_ and rowBits_ scratch vectors for the rectangles of one call. In the drawing source, SetBits, WriteRowBits, WriteBand and WriteShiftedRows sit beside near-copies in OneBitPage::inkSpan and orRow. Several of these compute their own masks, including the n == 32 case and the carry into the next word. I am moving this bit work into a shared OneBitRows header: WriteDots replaces the span loop, and OrDots replaces the shifted OR. OneBitPage also gets a row(y) helper.

Because the band bookkeeping leaves this class, the Band struct and its constants go from the header. What stays is two buffers, bandMarks_ and rowMarks_. They still hold one page row for each open band, plus one row and an extra word for short rectangles. Tests should confirm that spans starting and ending mid-word, full 32-dot words, and shifts that carry into the next word all give the same bits as before. They should also confirm that orRow still clips at both page edges.